The file, directory and drive lists order names by a case-folded code-point comparison. Every accented name therefore lands after "z", "é" does not sort with "e", and the order ignores the user's language. A Swedish user expects "Ä" after "z", while a French user expects it beside "A". The lists should follow the user locale's collation, ignoring letter case. The C and POSIX locales should read as French rather than code-point order. Names that collate equal still need a fixed order that is the same every run. Names that are not UTF-8 should sort by the text they show.

Right now the lists order names through `SortKey` and `CompareText`. `SortKey` lowercases ASCII or non-UTF-8 text and case-folds valid UTF-8 with `toCaseFolded`. `CompareText` then compares those keys byte for byte. Case is ignored, but the order is code-point order. "\xc3\x89t\xc3\xa9" folds to a key that starts with a byte above every ASCII letter, so it sorts after "zz". No locale enters into it. There is also `InsertionPositions`, which uses a Fenwick tree over the ranks to simulate inserting names one by one into a sorted list. The tests use it to check that the busy cursor's position 100 is reached for ascending names and never for descending ones.

The cause is plain: a byte comparison of folded text cannot express collation. I need a real collator, so I'll build a `QCollator` from `QLocale().collation()`. When its language is `QLocale::C`, which is how the C and POSIX locales come out, I'll substitute French/France. Otherwise a user on a bare system sees accented names after "z" again. The collator should ignore case, leave numeric mode off so "piste 10" comes before "piste 9", and keep punctuation significant.

I won't call `QCollator::compare` inside the sort comparator, because that re-collates the same names again and again. Instead I'll compute one `QCollatorSortKey` per name and sort indices by comparing those keys. That is why the new entry point takes a vector of `string_view` names and returns a vector of indices, `SortedOrder`. Callers can then reorder whatever rows they hold without copying names. Collated keys are opaque, though, not byte strings. So the old "compare two keys byte for byte" contract of `SortKey` goes, and so does `InsertionPositions`, which depended on it. The busy cursor's rule probably needs a simpler footing, such as the number of entries read. The list box code still needs a look to move it off insertion positions.

Several edge cases need care. Names that differ only in case, such as "Ete" and "ete", or that decode to the same text, collate equal. Because `std::sort` is not stable, I break ties by comparing the raw bytes. That makes the order total and the same every run. A name that is not UTF-8 goes through `QString::fromUtf8`, so it collates by the replacement characters it displays. "caf\xe9" then sorts under "caf…", and nothing throws. Accents remain a secondary difference, so "ete" comes before "Été" before "étude".

Other places also need updating. The header comment that promised "case-blind ordering" should describe the new order instead. Every caller of `CompareText`, `SortKey` or `InsertionPositions` must move to `SortedOrder`. I'll leave `LowerText`, `UpperText` and `DisplayText` as they are, keeping their test under a narrower name.

For tests, I want a locale-table test that sets the default locale in a scope and restores it afterwards. It should feed "Arg", "Ärlig", "zebra" in reverse and check the result. C and French should both give Ä beside A, and Swedish should put it after "zebra", which pins the C-to-French fallback. At the widget level, a folder of French names under the C locale should list in exactly the expected order, with case ties, digits-as-text and a non-UTF-8 name included. The busy cursor test should check its threshold directly on 100 versus 101 entries. It should also check that the cursor is gone before `OnChange` runs, even when that handler throws.